The live picture spends too much of each frame on work that touches many pixels: the white background, the frame border, the dotted grid and every 3x3 profile point all go through painter calls. The picture should look exactly the same, pixel for pixel, but these parts should be cheaper to draw. Rendering is also tied to the drawing thread and its own frame copy, so a test or an owner without the thread cannot draw a given frame into an image. That should be possible as a public, self-contained entry point.

Today `Step` calls a private `RenderFrame(back_)`. That function first takes the frame into `frame_`, then builds the mapping and opens one `QPainter` on the image. Through that painter it clears the picture with `PreparePicture`, then draws either the live picture (`DrawSensorCoordinates`) or the teach-in polygon. The live branch draws everything with the same painter: the silver way cross-sections, the per-scanner profile points, the scanner ranges, and the dimensions from `DrawSingleMeasurement`. Every helper except `ClearPicture` reads the frame through the `frame_` member, and none of them can run without a thread instance.

The expensive parts are the ones that set many pixels one small shape at a time. The background is a drawn rectangle. The grid is dotted lines. The points are filled squares, and there are `kProfilePoints` of them per scanner. For these, writing straight into the 32-bit image should be much cheaper than going through the painter. So `PreparePicture` and the point drawers (`DrawCoordinates`, `DrawCoordinatesAndArea`) will take the `QImage` instead of a painter. The arrows, ranges, dimensions and teach-in symbols stay painter-based, because they are few shapes, and drawing them by hand would only risk pixel differences.

The catch is that direct pixel writes must not happen while a painter is active on the same image. So the order inside `RenderFrame` matters. `PreparePicture` runs with no painter open. In live mode, the points go into a new `DrawSensorPoints` that works on the image, and only afterwards do I open a `QPainter` for the remaining items. In teach-in mode I open the painter right after the grid. The layering the old comment describes, where later items cover earlier ones, is kept: way cross-sections and profiles first, then ranges and dimensions on top. I'll note the no-active-painter rule in the drawing tools header so later callers know it. I considered keeping a single painter and calling `end()`/`begin()` around the raw writes, but scoped painters per branch make the rule obvious.

For testability, `RenderFrame` becomes a public static taking the image and a `const TLivePictureFrame&`. The helpers become static and take the frame explicitly, so nothing reads `frame_` anymore. `Step` does the `TakeFrame(*frame_)` itself and then passes the frame in. The thread's behaviour is unchanged, and a test can build a frame and render it directly.

Edge cases live mostly in the pixel writer the drawing tools need. Rectangles must be clipped to the image so that points near or past the edge, and a frame on a tiny image, don't write out of bounds. An empty clip must simply return. For images that aren't 32 bits deep there is no safe raw layout, so it should fall back to a short-lived painter fill. The dotted grid should set every other pixel from the start, to match the old dot pattern. Grid lines are still skipped when the pitch is below one, so a zoom of 0 still gives no grid. The border becomes four one-pixel fills after an `image.fill` with white.

Other callers of `PreparePicture`, `DrawCoordinates` and `DrawCoordinatesAndArea` need updating to the image-based signatures. The existing test `PictureWithoutZoomHasNoGrid` only changes its call; its expectations (no silver pixels, dark axis pixels) must still hold. New tests should render a frame through the static `RenderFrame`. They should pin down the border and grid dot positions, points appearing as 3x3 squares in scanner colours with off-image points clipped, ranges and dimensions drawn on top of points, and no points in teach-in mode.